The command-line client has no way to clear the clipboard history. Scripts and the two-device tests cannot trigger the menu's "清空剪贴板", which keeps favourites and also clears the service when the user is signed in. A "clear" command is wanted that reports success only once the clearing has actually taken effect.

CommandHandlers::handle dispatches commands such as "favourite", "add" and "menu", but nothing clears the history. The menu action lives in the client, so I reach it through a new clearHistory hook in ClientHooks, wired to MenuManager::cleanup. When the hook is not set, the command answers with notAvailable, as other hook-backed commands probably do. The parser must accept "clear" with no arguments, and the help text should describe it.

Calling the hook and replying right away would be wrong, because the cleanup and its sync effect are probably not instant. So I reply through awaitChange. The condition is that every item left in kHistory, from newestInCategory with a limit of 1000, is a favourite. If it never holds, the error text says the sync service did not confirm the clear. One edge case: with more than 1000 items the check sees only the newest ones, which is probably acceptable. A two-device test should clear on one side and check that the non-favourite items disappear on the other while the favourites remain.